When a pane's font dialog opens, it should select the style the pane actually renders. Today it can land on another style of the same family, such as "Condensed", that has the same slant and weight. Pressing OK without a change then alters the pane's font.

PaneFontForDialog takes the font from FontForDialog and picks a style name for it. It walks QFontDatabase::styles(family), skips any style whose slant differs from the font's (oblique counts as its own slant, not italic), and keeps the one nearest in weight. That breaks down when a family has several styles of the same slant and weight, for example "Book" and "Condensed" in DejaVu Sans. The loop can pick the wrong one, because weight and slant alone cannot tell those styles apart.

The more reliable answer is the style the pane really renders, which QFontInfo(shown).styleName() reports. If the family's style list contains that name, I set it and return at once. I keep the existing nearest-weight loop as a fallback for families that do not list the rendered name. I also read the style list only once, since both paths need it.

For the test, I switch the tree pane to DejaVu Sans so it hits the "Condensed" case. The test should then assert that the opened dialog's styleName equals QFontInfo(before).styleName().